The same "run an action, swallow silent aborts, show database or other errors to the operator" block is written out by hand in several places. The general menu form has its own private copy, and the cash movement dialog's OK button repeats it inline. The main sale form already has a shared guard for this. The cash balance SQL is also pasted twice, and so is the count of uncancelled receipt lines. I want each of these to live in one place, so that a change to error reporting or to these queries is made once. What the operator sees must not change.

Today TFormMenuGeral declares a private member, guarded, and defines it near the bottom of the file. It takes a std::function, runs it, ignores SilentAbort, and shows a db::DbError through prompter().showError(e.message()). Any other std::exception goes to the same prompter as QString::fromUtf8(e.what()). Every button handler in the form goes through it: open till, supply, withdrawal, open drawer, closing, PDV registration, save, process. So do the tab-change slot, the settings store lambda and the printer chooser. TFormMovCaixa::bbOkClick holds the same three catch clauses inline around gravar(). The main sale form, TFormPrincipal, exposes a guarded that can be called without an instance. That is the one I want everyone to use, so the catch order and messages are defined once.

Before I route everything through it, I need to check that TFormPrincipal::guarded really has the same semantics. It should catch SilentAbort silently, show DbError by its message() and not by what(), and use the same prompter. If it differs, the menu form's behaviour changes quietly. Moving the menu form to it means including pos/sale/formprincipal.h and deleting both the declaration in the header and the definition. The header may then no longer need <functional>, but that is only cleanup and still needs a look. I considered keeping the member as a thin forwarder. That would leave a second name for the same thing, and it invites the copies to drift apart again. So I qualify each call with TFormPrincipal:: instead.

The lambdas capture by reference or by this, and the guard runs them synchronously. Lifetimes therefore don't change. That covers the [&] in the tab slot and in the store lambda, which touches pdv. In TFormMovCaixa the comment says errors stop there and the dialog stays open for another try. The shared guard keeps that property because it catches without closing anything. Only gravar() decides whether to accept.

The same cleanup applies to two duplicated queries. Caixa::MeuSaldoEmCaixaFechamento and Caixa::saldoNaoAcertado build an identical sum over mv of opening, supply, sale, withdrawal and closing. They differ only in the tail after "from mv": one filters by mvabertcod=:0 and the other joins usu and filters on mvdtacerto is null. I'll keep a file-local helper that takes that tail and concatenates it. I have to keep the spacing exact. The tail needs no space before it, since "from mv " already ends in one, and " ) as t " must follow it. Both queries also keep the double space in "where  mvcanchorario". In Principal, MeuVenderItem and MeuCancelarItem both count distinct uncancelled items of the current receipt to fill Campo::Volume. I'll move that into one member that reads cupcod from dm_.FDQueryCup, which I expect is the same dataset the local cup refers to.

In MeuCancelarItem the volume refresh sits inside a try whose catch shows the failure message. Calling the new member there keeps it inside that try, so a query failure is still reported the same way.

For tests, I'd make each guarded handler throw in turn. A SilentAbort should show nothing. A DbError should show its message(). A plain std::exception should show its what() text. In every case the exception must not escape the slot, and the movement dialog must stay open after a failed gravar(). For the queries, I'd compare the generated SQL text for both balances against the current strings. I'd also check that Volume is correct after selling two distinct items and cancelling one.